The path-taking overloads of 권한검사, 권한부여 and 권한복원 sit in a second block that closes and then reopens namespace 보안방화벽. This makes the end of the file harder to read than it needs to be. They should live in the one namespace block, written compactly, and behave exactly as they do now.

Right now the file closes 보안방화벽 after the 권한복원 implementation. It then adds a short comment about a path held for the call alone, reopens the same namespace, and defines three overloads. Each one takes a wide-string path, passes it through 대상잡기 with the 플랫폼 reference, and forwards the result to the matching overload: 권한검사, 권한부여 or 권한복원. Nothing about them needs a separate namespace block. The close-and-reopen only splits the file and suggests a separation that isn't there.

I'll drop the extra closing brace, the comment and the reopened namespace, and write the three forwarders as one-liners just before the single closing brace. I'll also shorten the parameter name from 대상경로 to 경로. Return types, arguments and forwarding stay identical, so callers and declarations elsewhere probably need no change. I'd still check that the header names match, though parameter names don't affect linkage. Existing tests for the path overloads should pass unchanged. At most, one test could confirm that each path overload gives the same result as calling the handle overload on 대상잡기 of that path.